Line input currently ends the whole program itself when the window's close button is pressed mid-entry. That makes it impossible to test the input on its own and hides the decision from the caller. The input should instead report the close and let each caller decide what to do.

Today `inputInteger` returns a plain `std::int32_t`. The handling of the close key, `platform::key::close` inside `extendedKey`, calls `endProgram()` in the middle of editing. So the input routine makes a program-level decision that does not belong to it. The existing test has to catch a `ProgramEnded` exception and see the window closed. I want the routine to return `std::optional<std::int32_t>`, with nothing meaning "the close button ended the input". A sentinel integer would not work, because any int32 could be typed. The header comment should say the caller decides.

In the loop, I check for the two-byte extended key (0xFF then the close code) before calling `edit`, and return `std::nullopt`. The close case in `extendedKey` goes away. The stake entry caller unwraps the result and calls `endProgram()` itself, so behaviour there stays the same. The test helper `typeLine` needs `.value()`. The close test should expect nullopt, a return near the close time, and the window still open.